The ComputeTrack benchmark only reports how long it takes until OnEndComputing arrives, for a single request and for a burst of a hundred. That time cannot show whether the server really drops superseded requests or quietly computes all of them. Each run should also report how long sending the requests took, when the ending arrived, and how much CPU time the server process spent, so a burst's hidden cost becomes visible.

Today the `compute` lambda restarts `timer`, fires `requests` calls to `client.ComputeTrack`, and spins `processEvents` until the first OnEndComputing handler bumps `endings`. It then returns the elapsed milliseconds. Wall-clock latency alone can't separate "only the newest request was computed" from "all hundred ran, but in parallel or fast enough". I want the server's own CPU usage for the run. I also want the send phase split out, so a slow bus isn't mistaken for slow computing. The server is a `QProcess` whose `processId()` I can read. So on Linux I read `/proc/<pid>/stat` before and after, and sum utime and stime, converting clock ticks to ms with `sysconf(_SC_CLK_TCK)`. That needs `QFile` and `unistd.h`.

The comm field in stat can contain spaces. So I split on the last ')' first, then on spaces. After that cut, the leading element is empty and the state field comes next, which puts utime and stime at indices 12 and 13. I use `value()` so a missing file or short read yields 0 instead of crashing. I don't check the result of open; a failed read simply gives zero CPU, which is acceptable for a bench. The per-run line is printed as a diagnostic, and the return value stays the total elapsed time, so the existing single/burst statistics keep working unchanged. The sampling is approximate: server CPU spent after the first ending isn't counted.